The main window hard-codes each calendar's supported years in two places: the year scroll bar's range (622–2562 Gregorian, 1–2000 Hijri) and the year box's tooltip text. These copies can drift from the project's single definition of the supported span. The scroll bar should follow that shared definition, and the tooltip should not quote numbers that could go stale.

Right now setYearScrollRange checks core::CalendarMode. When it is 1, the scroll bar gets the range 622 to 2562. Otherwise it gets 1 to 2000. The YearTXT tooltip repeats the same numbers in prose. The navigation checks already ask core for this (yearInRange, goShowsMonth), and so do the print dialog, through monthInSpan, and the layout tests, through firstYear/lastYear on a core::Lead. That leaves this window as the last place holding its own copy of the span. I'll turn CalendarMode into a Lead, with 1 meaning Gregorian and anything else Hijri, the same mapping as before. Then I'll pass core::firstYear(lead) and core::lastYear(lead) to setRange.

For the tooltip, I could build the text from those functions at runtime, but the Controls table is static data. A wording with no numbers is simpler and can't go stale, so I'll say only that the year is within the calendar's years. The file still needs to include the dateranges header; it probably arrives through calmain.h or another include, but I'll check. A test should pin down that the scroll range in each mode matches firstYear/lastYear for that lead.